The PDF stream reader handles the `true`, `false` and `null` keywords in one combined helper. That helper checks at runtime whether the word is "null" and picks which error to raise from that. This mixes two different object kinds and their errors in one place, and the code is harder to follow than it needs to be. I want boolean parsing and null parsing to be separate and plain. The parsed objects, the error messages and the exception types must not change.

Right now `ParseObject` sends 't', 'f' and 'n' to `ParseKeyword(const char*)`. That helper reads as many bytes as the word is long and compares them. It then branches on `word == "null"` to decide whether to throw `ENullObjectError` or `EBooleanError` and which object to build. So one function compares strings at runtime just to learn which grammar rule it is in, even though the call site already knows. I'm splitting it into `ParseBoolean(std::string_view word)` and `ParseNull()`. I'm not keeping one function with a kind parameter, because the two cases share nothing except the read and compare. Separate functions make each error path obvious.

The behaviour has to stay exactly the same. `ParseBoolean` still reads `word.size()` bytes, throws `EBooleanError` with "Expected boolean (%s) object" on a mismatch, and builds `TqxPDFBooleanObject(word == "true")`. `ParseNull` reads 4 bytes and throws `ENullObjectError` "Expected PDF null object" on a mismatch. In both, the keyword's bytes are consumed whether or not they match. That is worth stating in the header comment. The header also needs the new declarations and `<string_view>`. A test should check the three keywords and the exception type for truncated or wrong input, such as "tru" or "nul", and a random-syntax run that includes "true" and "null" should end only in objects or the engine's exceptions.